Reading a HEIF/HEIC file whose item tables list the same item ids again and again takes far too long. Each lookup of an item's type, data location or property walks the whole table from the start. A crafted file with thousands of repeated grid ids therefore costs time in the square of its size. We want the time to grow roughly in line with the file's size, so that such files are read or refused promptly. Well-formed files must decode exactly as they do now, and when an id is listed again, the entry it first named must still be the one used.

Today `Items` keeps pointers to the "iinf", "iloc", "idat" and "iprp" boxes and parses them on every call. `idsOfType` walks every "infe" entry and pushes each matching id, duplicates included. `data(itemId)` parses "iloc" from its header and steps through every record until the id matches. `property` re-splits "iprp" into boxes, re-reads "ipco" and walks every "ipma" association. A file that repeats its 2000 grid ids many times gives `idsOfType` a long list with repeats. Each repeat then triggers another full walk of "iloc" and "ipma". That is the quadratic cost.

My fix is to parse each table once in the constructor and keep an index by item id. For "iinf" I keep an ordered list of (id, four-letter type) pairs. An unordered set skips an id already seen, so `idsOfType` yields each id once, in file order. For "iloc" I keep a map from id to a small `Location`: the construction method, the base offset, the extent count, and where the extents start in the table. I use `emplace` so the first record for an id wins. The old linear walk returned at the first matching id too, so behaviour does not change.

I considered storing all the extents up front instead of their position. Each record already has to be skipped over during indexing, so remembering the start and re-reading only on demand costs nothing extra. It also avoids allocating parts for items that are never asked for. To read extents later without re-checking, the indexer must skip the full `extents * (indexSize + offsetSize + lengthSize)` bytes and stop at the first record that is cut off. Then, in `data`, the reads of offset and length can be dereferenced directly. That depends on a size the reader accepts. I refuse the table when `offsetSize` or `lengthSize` exceeds 8, since only 0, 4 and 8 are valid. Whether `Reader::read` itself rejects widths above 8 still needs a look. The start/available checks against the source, the wrap check on `base + offset`, and "length 0 means the rest" carry over unchanged.

For "iprp" I keep the "ipco" boxes as a vector. I also keep a map from id to the list of 1-based property indices, masked with 0x7FFF or 0x7F depending on the wide flag; those fit in 16 bits. Repeated "ipma" entries for one id append to the same list in file order. `property` then returns the first index whose box has the type, which is the same answer the old walk gave. A truncated "ipma" stops indexing at that point, as the old early return did. Associations read before the cut stay usable, which matches the old walk finding a match before reaching the truncation. I hoist `wide` out of the inner loop while I'm there.

The public methods of `Items` stay the same, so callers that use only them should need no change. `idsOfType` now returns unique ids, which probably removes repeated grid processing downstream. The new code needs `<array>`, `<unordered_map>` and `<unordered_set>`.

A test should take the repeated-grid-ids repro and scale the repeated iloc and iinf runs by a factor. It must fix up the box sizes, the counts and the picture's data offset. It should check that reading the scaled file behaves as the original does and that the cost does not grow with the square of the factor. Tests for files with duplicate ids should pin that the first entry wins for type and location, and that properties still resolve from the first matching association.